When a `zenlabo --print` run is killed partway through (kill -9, power cut, an operator's task manager), nothing should be left in the PDF folder that looks like labels but isn't. Today there is no end-to-end check that such a run leaves only whole PDFs behind after the next run. A shop system could pick up a cut-short file and send it on. What is wanted is this: after any number of killed runs and one normal run, the labels folder holds only complete `labels-*.pdf` files. That has to hold whether the system gives temporary files a name or not.

The program-level tests run `zenlabo --print` through `run`, a helper that builds the whole process environment inside itself. That environment sets HOME, XDG_CONFIG_HOME, the offscreen platform and a CUPS_SERVER pointing at a socket that does not exist. It then waits for the program to finish. No test in this file starts the program, kills it at a chosen moment, and then looks at the output folder. The printer-level tests are where the leftover cleanup and the locked hidden `.labels-*.part` file are pinned down. The question here is whether the real binary, killed with no chance to tidy up, leaves only whole files once the next run has cleared things away.

To kill a run at a known point, I need the same environment `run` uses, but on a QProcess I drive myself. So I move the environment setup into its own `environment()` method and have `run` call it. That keeps one source of truth. A second hand-written copy would drift, and a killed run that found a real CUPS scheduler, or a different home, would test nothing.

For timing, I read stderr with `--verbose` and count lines containing "行目: ", the per-row report. I kill after row 1, 5, 9 and so on up to 37 of 40 products. That covers being killed before the output file exists, while labels are being added, and just before it would finish. Killing after a fixed sleep would be flaky and would not reliably land in each phase. The loop stops early if `waitForReadyRead` times out after 60 s, so a run that ends or hangs cannot block the test forever. `p.kill()` sends SIGKILL, which is the whole point: no destructors run and no cleanup handler gets a chance.

The test runs twice, once with nameless run files and once with ZENLABO_NAMED_TEMPORARY_FILES set. The named case is the path where a hidden `.part` file really sits in the folder and has to be removed by the next run, so it matters most. I set the variable with qputenv before building the environment, because `environment()` starts from the system environment and the child inherits it. A qScopeGuard unsets it so the row cannot leak into later tests. Page counts come from `zltest::pdfPageCount`. It returns -2 when poppler-utils is missing, and in that case the test skips rather than fails.

After the kills, one plain `--print` run must exit 0. Then I list the PDF folder including hidden and system entries, because a leftover `.part` is exactly what must not survive. The folder must not be empty. Every entry must start with "labels-", end with ".pdf", and have 40 pages. This catches three failures at once: a leftover temporary file, a truncated PDF under a final name, and a file renamed into place before it was complete.

One thing still needs a look. Killed runs that got far enough might never produce a final file at all. That is fine, since only the last run is required to leave one. But if the program moved a file into its final name early, the page count would expose it. I also need the `PdfPages.h` and `QScopeGuard` includes for the helpers used here.